An update currently always downloads tools, fetches source and rebuilds, even when the commit it would build is exactly the one built last time. Before rebuilding, setup should ask GitHub for the newest commit of the branch or release tag the install follows. If nothing is new, it should offer to skip and just start the game. If the lookup fails, it should go on and say why in one line.

Right now the releases code only asks GitHub for the latest release tag, through ReleaseTag. It has no way to learn which commit a branch or tag points to. To compare against the record of the last build, I need a lookup that takes a ref and returns a 40-character commit id. GitHub's commits endpoint gives back the bare sha when the request carries the Accept header for the sha media type. That is much cheaper than fetching and parsing the whole commit record, so DownloadContext needs a field for extra request headers. I'll trim trailing CR and LF, check the result with IsCommitId from refname.h, and on any other answer set why to a short reason.

Failures go through the same why callback and s_cancel as the other lookups. CheckCancel runs after a failed Get, so cancelling still aborts instead of reading as "unknown". A test should pin down which requests are made: the latest release first, then commits for that tag. It should also check that a branch GitHub doesn't have logs one line naming the HTTP status.